When a recorder card, card image or backup file has a damaged header or index, the panel just reports "Cannot open" or "No recordings" and stops, although a salvage load in the engine could still recover much of what the medium holds. Users with damaged media need a way, right from that failure, to ask for a recovery attempt and get back whatever recordings are still readable. The panel should also remember that the list it shows came from such a recovery, so the window can say so wherever the source is named.

Right now CBackupPanelModel::OpenAddress clears the rows, stores the address and drive, and asks the engine port for the medium through SetSourceAddress(address). That port forwards to IbpSetSourceAddress with no way to choose the salvage load. If FirstEntry returns nothing, it keeps the index result's detail as the open error. So a damaged source simply fails, and nothing in the model can retry it differently. Close resets the address, kind, drive and channels, so there is no per-source mode to track.

I'll thread a salvage flag from IbpSetSourceAddress through IPanelEngine::SetSourceAddress and CEnginePanelPort into OpenAddress. I'll give it a default of false so that Close, OpenCard and the other openers stay unchanged. I'll also record the flag in m_salvaged. The retry is OpenSalvaged. It reopens m_address with m_cardDrive, but copies the address first, because OpenAddress assigns m_address from its argument and I don't want to pass a reference to the member being overwritten. m_address is set even when the open fails, so "the source that just failed" is still known. If it's empty, OpenSalvaged returns false. I reuse OpenAddress rather than adding a separate salvage path, so the busy check, row clearing and error text all stay consistent. Close must clear m_salvaged so a later normal open isn't labelled salvaged.

The dialog gets an offer after a failed open. The play command gets a matching flag. Tests should pin three things. First, OpenSalvaged after a failed open reaches the port with salvage true and the same address. Second, Salvaged() is true only after such an open and goes back to false after Close. Third, OpenSalvaged with nothing opened returns false.